The end-to-end benchmark measures search, read-back, memory and start-up, but nothing about what happens when a device goes away and comes back. We have no number for how long it takes, once the simulator is listening again, until the application shows the devices online and read back, with either one device or sixteen. We also cannot tell whether memory creeps up while one device out of sixteen keeps dropping and returning. I want the benchmark to report these figures, selectable on their own, so that reconnect delay and leaks show up as numbers.

Today the benchmark main runs several figure groups, each selectable through `only`: search and read-back timings against simulated devices, resident memory with 16 devices, the start-up time of vpcontrol to its search dialog, and how often the serial probe succeeds. Every scenario is a fresh search against devices that stay up. Nothing covers the path where a connected device disappears and the application has to notice the loss and then bring it back online.

I plan to add a "reconnect" group that also runs when `only` is empty. First I need a helper that produces a `MainWindow` already connected to n devices. I point its `commManager` at the benchmark ports and open the search dialog through `onTitleSearch(0)`. A slot on the table model's rowsInserted clicks `btn_ok` once the table holds n rows. A 15 s guard timer rejects the dialog if that never happens. After that the helper checks that `devices()` has n entries and waits until `busy()` stops animating. If any of this fails it returns null, so the caller can skip that size and not report a misleading figure.

For the return time, I stop the simulator and wait until every cpuid known to `DeviceHub` reports offline. Then I wait a chosen down time and restart the simulator. The clock starts only after `start` returns, so I measure from when the simulator listens again, not from the stop. It ends when `readBackFinished` has fired for at least n ids and every device is online again. "Online" alone is not enough, because the user only sees correct values after read-back. I use down times of 300, 1100, 2300, 3700 and 5200 ms so the return lands at different points of the application's retry cadence; a single down time would hide worst cases. For n of 1 and 16 I report the median, the worst sample, the simulator's own reply time from `simTimes`, and the median minus that reply time. The last figure isolates the application's share. A failed sample is dropped rather than counted as -1, and I should check that `median` copes with an empty vector.

For memory, I run the 15 steady devices in one simulator process and a single flapping device in another, started with `--interrupt-after 1`, so only the flapper cycles. The first loss raises a "Connect interrupt" message box. A 100 ms timer accepts whatever modal `QMessageBox` is active, standing in for an operator; otherwise the modal would stall the cycle. I count returns through `linkStateChanged` reaching Online for the flapper's id. The baseline RSS is taken after its first return, so one-time allocations for the reconnect path are not counted as growth. I then wait 40 s and report the returns, the starting RSS, and the growth. The return count matters because a small growth is meaningless if the device never actually flapped.

This touches `DeviceHub` beyond the benchmark. Running steady and flapping devices side by side can make an announcement report a port as taken (`extra == 1`) for a device that is Online with an open link. That port is most likely taken by our own connection. `registerAnnouncement` should then keep the existing link and close only a different stray keyTCP, not retire the device. Otherwise the steady devices would churn and spoil both figures. Separately, a file-local `tr` helper in the remote settings code goes away; I need to confirm nothing still calls it. I also need `DeviceHub.h`, `QMessageBox` and `QTest` (for `qWait`) in the benchmark.

The check is that the reconnect group runs cleanly inside the namespace. Every sample should come back with no -1 values, `returns` should clearly exceed one over 40 s, and RSS growth should stay near zero.